The resumed download has no test for a server that answers a range request from the wrong offset. When a 206 reply starts earlier than the requested byte, the download should fail rather than splice mismatched bytes into the cache. The cache should keep only the bytes received before the drop, and the user should see one failure message.

Today the QmvDownloadThreads tests cover a drop without range support, where the download fails and the reader ends at the last whole chunk. They also cover a stall that is resumed. Nothing checks what happens when the resume request gets a 206 whose Content-Range begins before the asked start. The local test server can't produce that yet, so I first give its Behaviour a setting for how many bytes early its 206 answers start. The answer's first byte becomes rangeStart minus that amount, clamped so it never goes below zero. The Content-Range header then truthfully reports the earlier start, and the client has to notice the mismatch.

The test drops the connection at 102400 and makes the range start 100 bytes early. It should pin down four things: the run ends in State::kFailed, the cache equals exactly the first 102400 bytes of the movie, a single "Range: bytes=102400-" request was sent with no retry, and exactly one message box appeared. Whether the download code already rejects a mismatched start still needs a look. If it doesn't, it should fail there rather than append the body.